A sentence pasted with line breaks, or typed with Enter, gets written as a record that spans several lines in the samples file. That breaks the one-record-per-line layout. Each break should instead be stored as a single space, so the sentence stays one record and lists back correctly.

Right now encodeRecord wraps the text in double quotes and adds CR LF, but it passes the body to encodeCp932 unchanged. A CR or LF from a paste or the Enter key therefore lands inside the quotes. When the file is read back line by line, that record splits in two. The same thing happens in encodeSamples, which writes each cell's text as is, and in cmdSampADD_Click, which stores what trimSpaces leaves. I'll add a shared helper, oneLine, that turns CR LF, a lone CR and a lone LF each into one space. Order matters: CR LF has to be replaced before the single characters, or it would become two spaces.

I'm choosing spaces over deleting the breaks so that words on either side stay apart. In the add path the helper runs before trimSpaces, so a break at either end gets trimmed with the other spaces. The header comment on encodeRecord needs updating to say it writes the text on one line. A test should add "くもり\r\nはれ\n" and check that it is stored as one record, "くもり はれ", and listed under か行.